The "Save stream" and "Capture image" options pages have no document behind them. When they ask the document for its settings, nothing is exchanged, so they can neither show nor change the recorders' and capture writers' setup. They should read and write every setting of the four recorders and capture writers, plus the channels' record flags and the recording switch. A write should be refused while the engine runs.

The document's topic dispatcher in OnOptsCategory routes options topics to Exchange methods through OptsBlockOf<T>(lParam). Today OPTTOPIC_SAVE_STREAM and OPTTOPIC_SAVE_IMAGE sit in the fall-through group with FILES_OF_TYPE, READ_STREAM, DIRECTSHOW and the others, so those pages get no data. I'll give each topic its own case, matching the VIDEO_PANE and TRANSFORM_2D cases. Each case pulls a TSaveStreamExchange or TSaveImageExchange block and calls ExchangeSaveStreamSettings or ExchangeSaveImageSettings, declared in the header and implemented in a separate source file. The cases still return 1 when the block cast fails, the same as their neighbours. Splitting the two topics rather than sharing one block keeps each page's structure independent.

The implementations need more than plain field copies. Each channel numbers its recordings on its own, from the session number plus a per-channel shift (m_nClipShift), so setting a channel's next clip index has to adjust that shift. A write must be refused while the engine runs. The new header include covers the save-stream block; the image block's header probably needs a check too. Tests should cover the following:
- each exchange carries every field back and forth;
- a write is rejected while the engine is playing;
- after the pages are accepted, the next recording and capture write the expected files with the expected numbering, checked by reading frame numbers from synthetic YUV clips.